Every platform's key table repeats the same six command keys: select all, copy, paste, cut, undo, and Shift with the undo letter for redo. The only difference between them is Ctrl or a Mac's Cmd. The Windows and browser tables carry identical copies. A new platform has to copy them again, and any copy can drift from the others. These letters should be declared once, with each platform saying only which modifier it uses, or none. Menus should show these common keys first. Every other key each platform binds today should keep its meaning.

Today `kWindowsBindings` and `kBrowserBindings` each open with Ctrl+A, C, V, X, Z, Ctrl+Y and Ctrl+Shift+Z. `kMacBrowserBindings` opens with the same letters under `kCmd`, without the Y. `commandFor` walks `rules.moves` first, matching a move exactly or its shifted form as the select variant, and only then walks `rules.bindings`. `pressFor` returns the first binding for a command, so the order of rows is what a menu shows. For Redo on Windows and the Linux and Windows browsers, that is Ctrl+Y.

The repetition is the whole problem. The letters are not per-platform data, only the modifier is. I'll pull them into one shared table, `kCommandLetters`, that lists the letters with no modifier except Shift on the redo row. `KeyRules` gains a `commandModifier` field: `kCtrl` for Windows and both non-Mac browsers, `kCmd` for the Mac browser. The Qt rules get 0, since their bindings come from Qt itself and say it all. A per-platform flag choosing "Ctrl table or Cmd table" would be another option, but a modifier value composes more directly and lets 0 mean "none". I'm also moving `bindings` ahead of `moves` in the struct, next to the modifier. Every aggregate initialiser has to follow that order, including the Qt one, which becomes `{"qt", false, 0, bindings, {}, conventions}`. Other places that build `KeyRules` probably need a look too.

In `commandFor`, a letter matches when its key equals the press's key and its own modifiers ORed with the command modifier equal the press's modifiers exactly. So Ctrl+Alt+A does not select all, and Shift+Z without the command modifier does nothing. The check skips entirely when `commandModifier` is 0. I put the explicit bindings first, then moves, then the shared letters, so a platform's own rows win over the shared ones. On the Mac, Ctrl+K stays DeleteToLineEnd, and on Windows Alt+Backspace stays Undo. Swapping bindings ahead of moves should change nothing as long as no table binds the same press as a move or its shifted form. I'd rather have explicit rows take precedence, but I should confirm the tables don't overlap. The shift-select condition I only reorder; its meaning stays the same.

`pressFor` is where behaviour moves on purpose. The letters come first, so Redo's menu key on the Ctrl platforms becomes Ctrl+Shift+Z, not Ctrl+Y. Ctrl+Y stays in the Windows and browser bindings as a second way to redo. On the Mac nothing changes, because Cmd+Shift+Z was already the only redo. The pressed key is the letter's key, with its modifiers widened by the command modifier and cast back to `std::uint8_t`.

The header comment at the top of the rules header should say that the letters are shared. The new field needs a comment saying what it gives and that none is allowed. The comment above the shared table should keep the rule that a command's first key is the one a menu shows.

Tests should check these cases:
- `commandFor` gives SelectAll, Copy, Paste, Cut, Undo and Redo for Ctrl plus the letters (Shift+Z for Redo) on `kWindows`, `kBrowserLinux` and `kBrowserWindows`, and for Cmd plus them on `kBrowserMac`.
- Ctrl+A on the Mac, plain A, and Ctrl+Alt+A find no command.
- Ctrl+Y still redoes on Windows.
- Qt's rules get nothing from the shared letters.
- `pressFor(Redo)` on the Ctrl platforms gives Ctrl+Shift+Z.
- Every move and binding resolves to the same command as before.